Several probe apps repeat the same deadline boilerplate in Update(). Each one checks whether loading has been taken over and the probe is not done, counts updates itself, and fails with a message once past kDeadline. This copy is drifting. The between-levels screens probe should use the shared per-update deadline check like its siblings, with its failure message unchanged.

Today Update() returns early unless mLoadingTakenOver is set and mDone is clear. It then increments its own mUpdatesLoaded, and once that passes kDeadline it calls Fail with a message listing which screens were reached: chooser, field, death, lives, cutscene. The crab, buddies and limbs probes carry the same block. They are moving to RunOn(kDeadline, message-builder), which returns false when the probe should stop updating, so this probe follows them. A message-building lambda is better than a prebuilt string because the text should be assembled only when the deadline actually trips. The flags must be read at that moment anyway.

The private mUpdatesLoaded counter becomes dead and goes away. The ShotPending() check stays after the deadline check, where it already is. I should check that RunOn covers both the taken-over/done guard and the counting, with the same off-by-one. A test should pin that the probe fails with the same reached-list text after kDeadline updates and keeps running before that.